Several source files are formatted inconsistently. Some lines run past the column limit that the rest of the project follows, and brace and initializer styles vary. In `concludeC…`, the state-update calls need to be wrapped so the code reads uniformly and the formatter reports no differences. Behaviour must not change.

In `concludeC…`, the `setAttachmentState` call with `ChecksumVerificationOnServerSideFailed` is written on one overlong line. The `updateAttachment` chain that sets `ReadyForDownloadFromServerToClient`, the digest and the current timestamp starts its builder calls right after the opening parenthesis and aligns the continuations far to the right. Both exceed the line width that the surrounding code is kept within. So I break after the opening parenthesis and indent the arguments one level. In the chain, each `.with…` call goes on its own line under the first.

This is only whitespace. The branches, the early returns of `HashingFailed` and `Ready`, and the values passed all stay exactly as they are. I am not restructuring anything, such as extracting a local variable for the updated attachment, because that would go beyond formatting. The same reflow is applied to the tests and to the `AttachmentState` header, which changes brace placement and the `kEntries` initializer. The existing tests should pass unchanged. The thing worth confirming is that a formatter run leaves no remaining differences.